Two kinds of input spoil the output of the add job. First, a bookmark that goes to a page in another document, with the lowest possible page index (-2147483648), overflows when the page number is lowered by one, so the written destination is not the right number. Second, when a damaged cross-reference entry points into the file header, the copied header is cut short at that offset and the output no longer starts with the full "%PDF-1.7" line. Both should give correct output: the exact page number, and a whole header even when the table is damaged.

In `ActionBody`, the go-to-remote case builds the page with `Format("%d", action.page - 1)`. That subtraction happens in `int`. When the XML gives `<Page>-2147483648</Page>`, the value is already the lowest `int`, so subtracting one overflows and the printed destination is wrong. I want the arithmetic done in a wider type: cast to `long long`, subtract, and print with `%lld`. The result is then exactly -2147483649 and goes into `/D[ -2147483649 /Fit]`. I'd rather not clamp or reject the value, because the job already accepts it and the output should simply hold the true number.

`CopyHeader` takes the smallest offset of all in-use type 1 entries and copies that many bytes from `HeaderStart()` as the header. That trusts every entry. A stale entry whose offset is 5 lands inside `%PDF-1.7\n%...`, so the header is cut to five bytes and the output begins with broken text. The same loop also carries a quieter case: an entry that names the offset of a different object, such as object 5 pointing at object 3, is accepted as long as its offset is the lowest. My plan is to collect (offset, object number) pairs, sort them, and take the first offset where the file really holds "number generation obj". I'll declare `HoldsObjectHeader(file, offset, number, generation)` beside `ReadObjectText` for that check. If no entry checks out, `first` stays 0 and no header is copied. That matches the old behaviour when nothing was found, now keyed on 0 where it used to be keyed on `UINT32_MAX`.

There are edge cases. The offset passed to the check must include the header start, so I add it in 64 bits to avoid wrapping. `GenerationOf(number)` supplies the generation to match. Sorting means the cost is one check per entry only until the first match, which is usually the first entry. While in this area I'll also route `IsDigit` through `IsDecimalDigit` from `pdf/characters.h`, so digit tests share one definition.

The existing test for entries that point at another object becomes broader, and I'll rename it to cover damaged entries and lengths. It still points object 5's entry at object 3. It now also points object 6's entry at offset 5, inside the header. It adds object 7 whose stream `/Length` is `99 0 R`, an object beyond the table. The job should go on and find the end of the stream by text search. Whether the stream copier already does this needs a look, and the test will tell me. A small lambda for the entry text tidies up the two replacements.

The test should pin down several things. Object 3 is copied once. "(five)" is absent. The output starts with `%PDF-1.7\n%`. Object 1 is present. `stream\ndata\nendstream\nendobj\n` appears in the output. qpdf finds no fault. In the failures test, a remote bookmark with page -2147483648 should succeed, and its output should contain `/D[ -2147483649 /Fit]`.